Korvane.query() always searches the HNSW index at the width configured by enable_index() (ef_search). A caller who wants better recall on one important query, or a faster, rougher search on another, has to change the width for the whole store. Instead, query() should take an optional keyword argument ef that sets the index search width for that call only. It should be checked against the same limits as the index's other widths and rejected with a clear error when out of range. Leaving it out or passing None keeps the configured width.

Right now korvane_query binds six arguments (query, k, where, decay, now, decode) and builds a SearchBuilder that carries only the filter, the decay and now. The core's index path reads the width straight from the index configuration, so a single request has no means of asking for a different one. The core side is getting an optional per-request width on SearchBuilder, through an ef() setter. When that is unset, through_index falls back to config().ef_search. The binding only needs to pass the value through.

I'll add "ef" as the seventh keyword, which means growing the bound array to seven, and run it through extract_search_width. That shared helper accepts a count in [1, kMaxSearchWidth] and otherwise leaves TypeError or ValueError set. I also want kMaxWidth here, which enable_index uses for ef_construction and ef_search, to be defined as kMaxSearchWidth. That gives one ceiling for every width. Its value stays 1 << 20, so enable_index behaves the same.

The helper never yields 0, so I can use 0 as "not given" and call builder.ef() only when ef > 0. That avoids an optional in the binding. Py_None is treated the same as absent. The argument is parsed before check_dim, next to the other argument parsing, so a bad ef fails early. The ef value only affects the index path; a store searched by scan ignores it, which seems acceptable. The docstring signature needs ef=None and a line describing it.

Tests should cover these cases:
- ef=None or omitting ef gives the same results as before.
- ef=0, a negative ef, and a value above 1 << 20 raise ValueError.
- A non-integer ef raises TypeError.
- A per-call ef does not change the store's configured ef_search for later queries.